Every module of function blocks that have no instance carries its own private copy of the same dispatch helper. The copies are named Run, Setter or NoInstance and answer execute and the protocol commands identically. The behaviour should live in one shared place beside Protocol in the t5fb header, so the copies cannot drift apart.

Today each block module copies the same helper. When the command is not T5FBCMD_EXECUTE it returns 1 for T5FBCMD_CANANYTYPE and 0 for anything else. On execute it builds Pins(db, args, false), hands them to the work, and returns 0. The PID file calls the helper Setter. Two other modules keep a bare NoInstance and open-code the check inside CHANGESCREEN, TEXTTABLE and Modem. I will put NoInstance and a templated Run into the t5fb namespace next to Protocol. I will delete the local copies, pull the shared ones in with using-declarations, and rename Setter calls to Run.

Where blocks return early from the body, the early return 0 becomes a plain return from the lambda. Run still returns 0, so the answer stays the same. Modem still needs checking, because it has a fair number of early exits. The Pins flag stays false, since these are the controller's own blocks. A test should pin down that CANANYTYPE answers 1, that other non-execute commands answer 0 without touching pins, and that execute runs the work and returns 0.